Several places decode a chunk's header (id byte, then a one-byte or four-byte length field) each in their own way, and their bounds checks differ. Counting chunks, for example, reads a long length field without checking that all four bytes are there. Every reader should decode headers by the same rules, in one place.

Today each reader hand-rolls the header. A length byte with bit 0 clear holds twice the payload length. With bit 0 set, four little-endian bytes hold twice the length plus one. IndexChildren and TextListValue check that five bytes remain before reading the long field. CountChunks only checks that two bytes remain, then calls ReadLongField anyway, so a truncated long header at the end of a frame reads past it. The checker's ReadChunk gets it right, but by another route. I want one inline decoder next to the archive declarations. It takes a pointer and the byte count available, fills the id, the header size (2 or 5) and the payload length, and returns false when the header itself does not fit. It leaves the payload check to the caller, because the callers react differently: the checker fails with a message, while the index and the formatter stop. The shared little-endian read from the byte-order header replaces the per-file shifts.

Tests should cover these cases:
- 0 and 1 available bytes fail.
- A short header decodes with 2 bytes.
- A long-flagged header fails with 4 bytes and decodes with 5.
- Lengths near 128 round-trip through EncodeHeader.